The routine that deletes leftover copies in a folder still lists that folder through the old folder reader, which is being phased out. It should use the same directory listing as the rest of the code, must not follow a linked folder, and must still remove every matching copy.

Right now `remove_copies` opens the folder with `platform::FolderReader::open`. Each item comes back as a result that can hold an error, so the loop tests `*item` before passing `item->value()` to `is_copy_of`. Other callers, such as `dead_records`, `names_in` and the extraction code, are moving to `platform::DirHandle::open`. With it, `next()` yields entries with a plain `name`, and any failure is reported once through `listing_error()`. `join_path` now comes from its own path-text header rather than the entries code, so that header has to be included here. I also need the dir_handle header.

For this folder I pass `FollowLinks::No`, as `names_in` does, so a link in place of the folder is not listed through. This is a best-effort cleanup, so I read names until `next()` stops and skip the `listing_error()` check, which matches how it silently skipped bad items before. I move each matching name into the vector. A test should create a folder holding several copies plus an unrelated file, then check that only the copies are gone. It should also check that a folder that cannot be opened makes the function return without doing anything.